Loading a large action file gives every record's command text its own allocation and looks up the vehicle identifier afresh for every record. This costs memory and time when one vehicle's actions follow each other. The texts should share their storage. Each text must still read exactly as decoded, end in a zero, and stay independent when edited or kept after the list is reloaded. The file may be read in pieces, and it must still be remembered as read, so that another program's later change to it is noticed before the file is overwritten.

Today `Decoder::satz` is const. For each record it converts the eight identifier bytes to characters, looks them up with `zeilen.erster`, and either takes the vehicle's shared identifier and call name or builds a new string. It then calls `aktionTextLesen(satz)`, which gives every command text a separate allocation. For files where a vehicle's records run one after another, both the repeated lookup and the per-record allocation are waste. I want the decoder to carry state. It should keep the previous record's identifier bytes, row and identifier text, and look up again only when the bytes differ. Command texts should be read into storage shared across one load. This is why `satz` can no longer be const.

Sharing storage is where the risk lies. A cheap raw-data view would leave texts without a terminating zero, and they would dangle once the list is gone. It would also let one text's edit reach its neighbour. So the shared block has to give each text real, detachable string data. The test I am writing builds one record for every length from 0 up to `AktionTextBreite`. Above length 2 it puts a blank in the middle, and for any non-empty text it puts a 0x80 byte at a varying place. In the file, records shorter than the width get a leading blank, which must be trimmed, and the saved form lacks it. The test checks each decoded text, the zero at `utf16()[size]`, the identifier "12345678" and `NichtVorhanden` as call name. It then appends to entry 40 and chops the addition again, and checks that entry 41 is untouched and that saving reproduces the expected bytes. Finally it keeps a copy of entry 60, reloads an empty file, and appends 200 characters to the copy. That pins down that a text outlives its list.

Reading the file in blocks means I no longer hold all its bytes at one point to hash. The hash therefore has to be computable piecewise and give the same result as `dateiPruefsumme` on the whole. Slicing at 64 KiB, with each slice's hash seeding the next, and routing `dateiPruefsumme` through the same calculator keeps both paths equal. `pruefsummeLesen` can then read in slices instead of mapping the file. A second `dateistandNach` overload takes the size and hash the loader kept.

The second test pins this end to end. After a load, `ab.dateien.pruefen` must report `Unveraendert` for the file. After one byte of it is rewritten, it must report `Geaendert`. If the piecewise hash drifted from the one computed on disk, the first check would fail.